The large-file search walks the whole home folder and checks every item it finds, including folders that are mount points for other file systems. When something is mounted below home, such as a network share, a FUSE mount or a stale automount, the search crosses into it. Merely checking such an entry can stall, sometimes forever, and it reports files that do not live on the home disk anyway. The search should stay on the home folder's own file system. It should leave every mount point below home alone, without touching those entries at all.

Today the walk opens the home folder and reads each listing with `readItems`. That function drops hidden names and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every other entry. When an entry is a directory and not a package, `visitNext` calls `enter`, which opens it as a child and reads it the same way. Nothing in this code considers mounts. A mount point under home gets stat'ed, and its contents get listed like any other folder. The `fstatat` call on a dead NFS or sshfs mount is exactly the call that may never return.

That also rules out the obvious fix of comparing `st_dev` with the home folder's device and skipping entries that differ. By the time the device number is known, the stat has already been made, and the stat is what hangs. The decision has to come before anything is asked of the entry. So it should come from the table of mounts. The table is read once when the walk starts and is narrowed to the mounts below the opened home directory. `Platform::MountPoints::current()->below(::dirfd(dir))` gives me a `Fence` for that. The parallel measuring walk elsewhere is getting the same treatment, and it is good to keep the two consistent. I skip every mount point below home, whatever its file system type. Even a tmpfs there is not part of home's own disk.

Checking every entry against the fence would be wasteful in the common case, where no mounts lie below home or only a few deep paths lead to them. So each `Frame` carries an optional path relative to home. That path is only set while the folder is still on the way to some mount. At the top it is an empty byte array when the fence is not empty, and nullopt otherwise. In `enter` I join the parent's relative path with the child name using `Fence::join`. If `leadsToMounts` says nothing lies below that path, I reset it, and the whole subtree is read with no lookups at all. `readItems` takes the fence and that optional. Only when the optional is set does it test `isMountPoint` on the joined name, and it skips the entry before `fstatat`. Because mount points never become items, the package branch and `FS::size` never reach them either.

Then there are the edge cases. Names with spaces or odd bytes are joined as raw byte arrays, so they should match the table's own paths, and the fence tests already use a folder name with a space in it. Symlinks are stat'ed without following, so a link pointing into a mount is not a directory here and is not entered. A mount on home itself gives an empty `below` result, in which case the walk just proceeds on that file system as before. The fence is stored as a member, `m_fence`, so `enter` can use it, and `visitNext` passes the current frame's relative path along.

Nothing else in the walk needs to change. Sorting, the skip set, folder-descriptor reservation and progress all stay as they are. The `Frame` initialisers gain the extra field, and the new headers for `MountPoints` and `<optional>` come in.

For tests, the fence logic itself is best pinned from a table's text. That means checking that a mount point is reported, that the folders on the way report `leadsToMounts`, and that the mount itself and anything past it do not. For this walk, the thing to pin is that an entry named in the fence is never stat'ed or listed, and that unrelated siblings still are. That probably needs a way to supply a table instead of the live one, which I still need to look into.